The windowing layer exports a set of Win32 look-alike calls that nothing uses. Among them are ThreadWindows, SetParent, BringWindowToTop, MapWindowPoints, Get/SetForegroundWindow, InSendMessage and GetTickCount64. They widen the surface that has to be kept correct and documented. The wanted outcome is a smaller API that keeps only the calls in actual use.

ThreadWindows takes the registry mutex and collects every window record whose thread matches CurrentThread(). As far as I can tell nothing calls it, so I am dropping it along with its header declaration. The same holds for the other unused entry points: SetParent, with its child-list reshuffling and SyncNativeChildren call; BringWindowToTop and MapWindowPoints; GetForegroundWindow and SetForegroundWindow, which only echo the thread's active window and ActivateTopLevel; GetTickCount64; and the SetRectEmpty and InflateRect declarations. InSendMessage is the only reader of sendDepth, so the increment and decrement in AnswerIncomingSends go too. The field itself probably needs to leave ThreadState. I am not going to keep these as stubs, because untested code that looks like Win32 would be trusted without earning it.

Before deleting anything I still need a project-wide search to confirm no caller remains, including samples and tests. The build is what settles it: every remaining file must compile and link against the smaller header. Tests that covered the removed calls, if any exist, go with them. The existing tests for GetParent, SetWindowPos, ClientToScreen, timers and cross-thread sends should keep passing unchanged.